When a video segment reaches the end of the file, its pictures fit within the maximum duration, but the whole segment does not, the refusal says the sound runs on past the last picture. Today that clause, and the time it quotes, are based on the segment's overall length rather than on where the sound actually ends. The result can be a misleading or wrong figure. The message should state the real overrun of the sound, measured the way the segment muxer reads it.

In `refusal`, the "its sound running on" branch fires when the segment is video and `reaches_the_end()`, a maximum is set, `pictures_end` is within it, and `lasts` exceeds it. It then reports `lasts - pictures_end`. So it assumes the whole overrun of `lasts` comes from the sound. That assumption fails whenever `lasts` is measured differently from where the other tracks' last packets end. I want both the check and the figure to use the end of the non-reference tracks themselves.

I'll give `GrowingSegment` an `others_end_microseconds()`. It goes through every span after the first, skips any without an `end`, and measures from `start_` to that end across the two clocks. It converts to milliseconds with `ceil_div`, rounding up the same way the segment's duration is rounded, so the comparison with the maximum is like for like. It keeps the largest value and multiplies it by 1000. The products of ticks and timescales can overflow 64 bits, so I compute in `int128`. Starting the maximum at 0 means a track ending before the segment start contributes nothing, and the result is 0 when no other track has an end.

How a span's `end` is set matters too. Alongside this, the last packet's length should follow ffmpeg's reading: a sample's own ticks, but nothing for one-tick samples such as uncompressed sound, which ffmpeg reads a chunk at a time. The span code probably needs a look to make sure it uses that length.

Tests should cover three cases. A movie whose audio runs past the final picture beyond the cap should report exactly `sound_end - pictures_end`. A movie whose sound stops before the cap should not get the sound clause. Uncompressed audio should be checked as well.